This test file for the estimate report's PDF reads word boxes by running pdftotext itself and parsing its bbox output with a private regular expression. Other PDF tests need the same words, with page numbers, boxes and text, so each one would carry its own copy of the process call, the parsing and the entity unescaping. The word reading should live in one shared test helper. Every test should then read PDF words the same way, and a fix to it should reach all of them.

Today wordsOf starts pdftotext with -bbox and -enc UTF-8 through QProcess. It waits up to 60000 ms and reports ADD_FAILURE if the tool fails. It then walks the HTML with a regex that counts `<page` tags and captures xMin, yMin, xMax and the word text. It unescapes &lt;, &gt;, &quot; and &amp;, and pushes a local Word holding page, left, top, right and text. None of this belongs to this test. The figure-fitting work going on in the report engine, where figures shrink or turn to '#' and are never cut, probably needs other tests that check PDF output the same way. So I am moving this into a shared PdfWords.h, which offers novra_test::pdfWords returning PdfWord records with page, a box and text.

I keep wordsOf and the local Word struct as a thin adapter. It maps w.page, w.box.left(), w.box.top(), w.box.right() and w.text into the same fields as before, so the assertions in this file stay as they are. This is easier than rewriting every caller to use the new record. The QProcess and QRegularExpression includes may no longer be needed here, but that needs a look. The shared helper has to keep the same page numbering (the first page is 1 after its tag), the same coordinates in points and the same unescaping, and it has to report a failure when pdftotext is missing. Otherwise these tests would change meaning. The existing tests in this file are the check: they should pass unchanged.